A payroll CSV saved as UTF-8 without a byte-order mark, with a single line further down that is not valid UTF-8 (such as a row pasted in from a GB18030 source), gets reread entirely as GB18030. The user then sees a confusing encoding or column error instead of the real problem. Once the header has read cleanly as UTF-8, the file should be treated as UTF-8 and the bad line reported.

Today `readAs` treats any decode failure in a UTF-8 read without a BOM as a sign that the file is GB18030. It sets `encoding_` to GB18030 and returns true so the caller can retry. The decoder also refuses a whole block when it finds a bad byte: it records the start of the line at fault as `badOffset_` and hands out nothing. That makes one stray line anywhere in the file decide the encoding for everything. If the header's column names are in UTF-8, reading them as GB18030 garbles them, and the report points at the wrong thing.

My plan is to make `TextDecoder::next` hand out the whole valid lines that come before the bad one first, and fail only on the next call. It keeps `utf8Lines_` and winds `consumed_` back. Then `readAs` can tell whether it is still at the header when the failure comes. It falls back to GB18030 only when the bad line is the header. Otherwise it reports that line, with a message that gives the reason: either the BOM or "表头是 UTF-8". The GB18030 message stays as it is.

One edge case is when no whole line in a block is valid. The failure offset then becomes the start of the block, which should be a line start because earlier blocks now end on line ends. Tests should cover these cases:
- A BOM-less UTF-8 file with a bad byte on a later row reports that row's line.
- A genuine GB18030 file is still detected.
- The BOM-case message still names the BOM.